The network link (raw TCP and rfc2217) reports failures as a bare false, with the reason kept as shared "last error" text that callers read afterwards, or written through out-parameters when opening a connection or setting a modem line. Callers cannot tell a closed connection from a timeout, an unsupported request or a port that was never opened, and the text can belong to an earlier call. Each operation should return its own outcome with a kind and a message, so the engine and tests can act on why it failed. A rate change over raw TCP should report that it cannot reach the port.

Right now every fallible call on NetworkLink returns bool, and failed() writes error_ and returns false, which lastError() then hands back. sendRaw, pump, readByte and writeBytes all work this way. setModemLine fills a std::string* why, and openNetworkLink takes a std::string* error and returns nullptr. readByte returns an isp::LinkRead that carries its own ok flag next to the count and byte. None of these tell the caller what kind of failure happened. "The write timed out", "the server closed the connection" and "no connection is open" all look like false. Worse, error_ serves two jobs at once. It is the reason the connection was lost, which sendRaw repeats when gone_ is set, and it is also the text of the most recent failed call.

I am moving the link onto the project's Status, Result and Error types, which carry an ErrorCode and a message. Each path gets its own code. A dropped or server-closed connection is Closed. A write that outlives its time-out is TimedOut. A failed wait is Failed. A link with no socket gets a not-open error. setModemLine on raw TCP is Unsupported. failed() becomes lost(), which sets gone_, stores the reason in a separate lost_ string and returns a Closed error. Later calls after the loss return Closed with that same reason, and nothing can overwrite it. The timeout message appears in two places in sendRaw, so I put it in one helper. Callers that still want the reason after the fact get a read-only accessor for lost_ in place of lastError().

One option would be to keep bool and just add an error-code member next to error_. I am not doing that, because it keeps the shared-state problem where the code and text can go stale between calls. Returning the outcome directly also lets readByte drop its ok flag. A Result<LinkRead> is either an error or a read, and a read is one byte or none.

Several edge cases need care. readByte must still hand out bytes already buffered before it reports Closed, so the buffer check stays first. An interrupted wait in pump is not a failure and returns an empty Status. When the read deadline passes with only protocol bytes received, readByte returns an empty LinkRead rather than an error. sendRaw on a gone link with an empty lost_ keeps "the connection is closed" as its message. In openNetworkLink, the TcpLink or Rfc2217Link pointer has to be converted explicitly to unique_ptr<NetworkLink> before it goes into the Result. reportRate now returns the Status it recorded, so a rate setter can pass it straight on. lastRate_ becomes a Status, and onRate becomes the shared RateHandler. Raw TCP then reports Unsupported where it used to report an accepted rate with no effect.

Other code has to move with this. The header declarations change. Rfc2217Link's waitFor and negotiate change, and negotiate passes on sendRaw's Status instead of reading lastError(). parseNetAddress, splitHostPort and connectTcp now return Results. Every caller of lastError(), setModemLine and openNetworkLink, and the rfc2217 rate path, still needs a look so that each uses codes instead of strings.

The tests should pin the codes as well as the messages. Bad URLs should give Invalid with the URL in the text. Each open failure (refused, silent queue, unknown host, lookup trouble, silent Telnet, no COM-PORT option) should carry its expected code and full message. Draining a link the server closed should yield every sent byte and then a failed read. A modem line over raw TCP should give Unsupported, and a rate change should report its outcome through a small helper that maps a Status to an optional code.